The worked examples and the almanac examples both list four days in the same hemisphere-aware order: the local summer solstice, the March equinox, the September equinox, then the local winter solstice. Today that ordering is written out twice, once in each function. If anyone adjusts it in one place and not the other, the two example sets would quietly disagree. I'd like the season order defined once and shared, with no change to what either set of examples produces for northern or southern latitudes.

Right now `workedExamples` and `almanacExamples` each compute a `south` flag from `latitude < 0`. Each then uses a ternary to pick one of two `std::array<Season, 4>` literals. In the south the order is December solstice, March equinox, September equinox, June solstice. In the north it is June solstice, March equinox, September equinox, December solstice. The two copies are identical. Both functions then fill `examples.days` by index from that order, so the position of each season in `days` is the contract that callers depend on.

I'll move the choice into a small helper inside an anonymous namespace, taking the latitude and returning the array. A comment will say the order runs from the hemisphere's summer solstice, through the two equinoxes, to its winter solstice. Keeping the helper file-local avoids adding it to any header. Taking latitude directly, rather than a `south` bool, keeps the `< 0` test in one place too. A latitude of exactly zero still counts as north, as it does today. An early return also reads more plainly than the nested `std::array` deduction inside a conditional. Nothing else in either function needs to change, and `guideStars` already takes a `bool south` separately, so I'm leaving it alone.

A test should check both functions at a positive and a negative latitude, and ideally at zero. It should confirm that `days[0]` through `days[3]` match the seasons listed above. It should also confirm that both functions give the same season at each index for the same latitude.